Applying many rows of changes means running the same statement once per row, each compiled and sent on its own, which is slow for bulk changes. Large query answers are also read and held in full before any of them is sent, so memory grows with the answer. Bulk changes should run as one compiled statement over all the rows. Large answers should go out row by row with bounded memory, and every field, type, width and value must match what a whole read gives.

Today the Connection gives callers run() and each_row(). Neither applies one changing statement to many rows at once, and run() builds the whole StatementResult before the caller sees any of it. I am adding a run_rows that takes the rows flattened into one values vector, width values per row. It refuses a width of zero or a count that is not a multiple of width (Database error) and hands the rest to the engine, which by default runs the statement row by row. The PostgreSQL path in change_rows instead binds the rows as one JSON array. The harder part is streaming. A column's type comes from its declaration and all of its values (ColumnTyping observes each one), so I can't send fields before every row has been seen. An answer that fits in `held` bytes is read once and handed over whole. A larger one is read once to settle types, enforce the AnswerLimit and build a checksum, then read again and sent row by row.

The second read is safe only inside one snapshot, and that is the caller's job. A PostgreSQL client's own transaction still reads each statement afresh, so a mismatch raises rows_changed even after some rows have gone out. Tests should pin down that streamed answers match run() for types and widths, that the limit refuses before the first row is sent, that a row count changing between reads trips rows_changed, and that width errors from run_rows are refused.